Every tarvik-route command builds its own command line with its own usage and description text, spread across seven sources. Each command's name, usage and one-line description should live in one place, next to main.cpp's command table, so the help text stays consistent and a new command is declared in one spot.

Today RunCheck, like four of the other six Run functions, builds a command_line::CommandLine from kProgram plus a file-local kUsage and kAbout. It then adds its flags and parses. RunExport and RunImport pass the strings inline instead. The usage and description of each command are scattered across the sources, while the command's name already sits in main.cpp's table. That split is why they can drift apart. I want the table row to carry name, usage and description, and the program to build the line from it. Each command then only adds its options to a line it is handed.

So every Run function takes a CommandLine& first, and the header gains a using for command_line::CommandLine. The header comment now says where the line comes from. OneRouteFileRead can use the shorter name too. main.cpp's table and its dispatch still need changing to hold the strings and build the line. A test should check that each command's --help still shows the same usage and description text as before.